The canvas test helpers carry their own copy of a scripted Prompts double that answers Yes/No from a list and records every question. They also tie each test to a temporary working directory. Other test suites need the same scripted answers and a private folder to work in, and copying that code into every file invites drift. The canvas tests should use shared test support for scripted prompts and per-test folders, and they should behave exactly as they do now.

The shared canvas test header now does three things. It defines ScriptedPrompts, a Prompts subclass that returns empty file names, pops answers from a QVector<bool> (false once that runs out), and appends every askYesNo and warn text to a QStringList. It builds CanvasWindowFixture around a TemporaryWorkingDirectory. And it pulls in window/prompts.h and workingdirectory.h for those two pieces. The prompts double is general test plumbing, not canvas-specific, so it belongs in a header that any test can include. That is the reason for pulling it out.

I'll move ScriptedPrompts into its own scriptedprompts.h and give it the same members and the same behaviour. I'll include that header, and testfolder.h, in place of the current two. CanvasWindowFixture's constructor will take a const TestFolder&. The canvas paint and model tests must switch their m_folder members and init() to TestFolder too. They still check isValid(), so TestFolder has to offer that. The comment at the top of the file also needs rewording: the fixture no longer promises a working directory of its own, and each test works in a TestFolder instead.

A few things still need checking. Does TestFolder give the same isolation the old class gave? Probably it does, but I should check whether it changes the process's current directory as the old type probably did. Any other includer of this header that relied on the QStringList include arriving through it now needs that include itself. The tests should pin down unchanged behaviour: answers consumed in order, false when the script is empty, warn and askYesNo texts both recorded, and the existing canvas tests passing as before.